The >D, >R and >T lines of the configuration write a size, but only the key derived from that size is kept. The exported Gerber and drill files therefore give an aperture or drill the key's size, not the size the line wrote: a >D1.45 line comes out as 1.4 mm. Apertures and drills should measure exactly what the configuration writes, while the converter keeps selecting entries by their keys so its own output does not change. Messages about a list entry should also be able to name the configuration file and the line it came from.

Right now `AddEntry` parses the size text, turns it into an int32 key with `ScaleToInt32(..., scale, 0.01)`, and stores only that key and the code. After parsing, the written size is gone. Any program that later draws with an entry can only rebuild a size from the key, and the key is coarse: tenths of a millimetre for >D, hundredths for >R, and for >T a key scale of 10 on a number that is itself in tenths of a millimetre. The key is right for selection but wrong as a measurement.

I will parse the number once and keep two values: the existing key, unchanged, and the size as written in 0.001 mm. Each list needs its own factor to reach micrometres. >D and >R sizes are millimetres, so they use 1000. >T sizes are tenths of a millimetre, so they use 100, which makes T8.04 come out as 804. I considered rescaling the key to get the size, but that loses exactly the digits this is meant to keep. Leaving the key alone means selection and the converter's own files stay as they are.

The conversion to micrometres needs guarding. Anything that is not at least 0.5 becomes 0, meaning no positive size; written as `!(x >= 0.5)`, that test also catches NaN from a bad parse. Huge values are clamped at 1e9 µm before `llround`, so they stay far out of range without overflowing the int64. While building each entry I will also record `lineNumber`, and I will set the settings' `FileName` from `diagnostics.ConfigurationFile()`, so that messages about an entry can point at its file and line. The struct itself needs the new fields. The emitters still need a look to make sure they write `micrometres` rather than a size derived from the key.

A test should edit sizes within their keys, for example >D1.4 to 1.45, >T8 to 8.04 and >R1.64 to 1.6449, then export the board and read the aperture tables back with an independent reader such as gerbv. It should check that the written sizes (1450, 804, 1645 µm) are present and the key sizes (1400, 800, 1640 µm) are not, within the rounding of the reader's output. It should also confirm that the export succeeds with the edited configuration.